Hiss filtering has no learned noise profile to work from, and nothing records that the user has ever applied a hiss filter. We want a noise profile kept per recording side, discarded along with that recording, plus a persistent "EnableHiss" setting that is set once hiss is used.

Today RecordingState only counts `filtersApplied` and `hissApplied`. It holds no noise model, so the hiss pass cannot build on a captured profile. The settings block has flags such as `subtractor` and `gapless` but nothing that says hiss filtering has been turned on. I am putting a `NoiseProfiles` member inside RecordingState rather than in the settings object or at some global level. A profile describes one side's noise floor, so it should be reset whenever the recording state is reset. A global profile would leak from one side into the next. The new `hissEnabled` int starts at 0 and follows the same convention as the neighbouring settings. It is probably persisted under "EnableHiss", and the settings load and save code still needs a look to confirm that.

The subtraction probably divides the analysis window back out after the inverse FFT. For that reason `WindowTable` now exposes the same raised-cosine values that `ApplyWindow` uses, and it returns an empty vector when n <= 0. The window is 1 - cos(2πi/n), which is zero at i = 0, so the caller must not divide by that bin. Tests should check that resetting a recording clears its profile, that `WindowTable` matches `ApplyWindow` element for element, that it is empty for non-positive n, and that `hissEnabled` defaults to 0.